When Windows is set to English, the program still shows Japanese text. Its strings come out in Japanese, and so do the settings dialog, the menu bar and the context menus. Error messages from the system can also come out in a language other than the interface's. The program should honour an English interface choice. Resource strings, menus and dialogs should come out in English, with the main caption still reading "Tellaro Explorer" so a second launch and the installer can find the running window. System error texts should match the chosen language where the system has them.

LoadResourceString today calls LoadStringA in a growing buffer. It retries at double the size whenever the returned length comes within two characters of the buffer's end, because LoadStringA truncates and may stop short of a double-byte character. LoadStringA lets the resource loader pick the language block. In a Japanese interface session that loader picks Japanese even when the program has decided on English. Probably the same happens with LoadMenuA at the call sites. SystemErrorText passes language 0 to FormatMessageA, which also follows the system's own choice.

My plan is to have the language decided once, in ChooseResourceLanguage, and expose it through base/resource_language.h. That header should provide ResourceLanguage, ResourceLanguageId, a resource finder that looks in the chosen language, and LoadProgramMenu. The settings window's context, drop and folder menus move to LoadProgramMenu. The test main calls ChooseResourceLanguage. For strings I stop using LoadStringA, since it cannot be told which language to use. Instead I find the RT_STRING block id / 16 + 1 with FindProgramResource and walk its counted UTF-16 entries: skip id % 16 entries by adding one plus each length, then convert the chosen one with WideCharToMultiByte into CP_ACP. This also removes the truncation retry loop, because the length is known exactly.

The edge cases are bounds. I reject ids below 0 or above 0xFFFF. Each skip starts only while the pointer is still below the block end computed from the resource size. I return empty for a zero-length entry or one whose count runs past the end. If the conversion yields no bytes, the result is also empty. For error text, when English is chosen I first ask FormatMessageA for the English language id. If that returns nothing, I fall back to language 0, so a message the system lacks in English still appears.

The test should run in the Japanese session, switch to English, and restore Japanese afterwards. It should check these texts are non-empty and seven-bit: two loaded strings, a dialog button, the menu bar's first item and the drop menu's first item. It should also check that IDS_MAIN_CAPTION and the settings window's caption both read "Tellaro Explorer". Dialog creation probably has to honour the choice as well, which still needs a look in the dialog framework.